Reading a tape costs more than it should. Each section is read through a Reader that keeps its own vector of line views, so every section's run of lines is copied out of the tape's line list before it is parsed. LIST records always produce a fresh vector of values, even for parsers that copy the values elsewhere right away. The column cut used on every field is an out-of-line call. Sections should be readable straight over lines the caller already keeps, and LIST values readable into a buffer the caller reuses. Readers built from a vector must keep working unchanged.

Today `Reader` stores its lines as a `std::vector<std::string_view>` that its constructor takes by value. Any caller holding a contiguous run of the tape's lines has to build a new vector to get a reader over it. The splitter does this for every section, and it is probably the main source of the copying. I want `lines` to be a `std::span<const std::string_view>`. Then a reader can look at the caller's storage directly, through a static `over` that takes a span and documents that the lines must outlive the reader.

Existing callers still construct a `Reader` from a vector, and they may pass a temporary, so that constructor cannot simply become a span. I keep it: it moves the vector into a private `owned_` member and points the span at it. A shared pointer or a variant would also work, but it adds indirection on the read path for no gain. The span keeps element access as cheap as before.

Owning data under a span breaks the default special members. A defaulted copy would copy `owned_` and leave `lines` pointing at the source's buffer, which dangles once the source goes away. So I write the copy, move and assignment myself. Each one decides through `owns_lines()`, which checks that `owned_` is non-empty and that `lines.data()` equals `owned_.data()`. If the reader owns its lines, the new span points at the new object's `owned_`. Otherwise it keeps the caller's span. Assignment takes its argument by value and moves from it, so it can be `noexcept`. An empty owned vector counts as not owning, which is harmless because an empty span has nothing to dangle. If a user reassigns the public `lines`, the pointers stop matching and the reader falls back to non-owning behaviour, which is what they asked for.

For LIST records I add `list_values(std::vector<double>&)`. It resizes the caller's vector to max(NPL, 0) and fills it, reusing its capacity, then returns only the header as a `Cont`. A parser that reads list after list then allocates once instead of once per record. `list_record` stays as it is for callers that want a `List`.

`cut` runs for every field, so I move it into the header as an inline function with the same behaviour. It returns empty when the line is not longer than `start` or when `end <= start`. It clamps the stop to the line length, and it returns empty when the byte at `start`, or at a stop short of the end, continues a UTF-8 character. The continuation test becomes a local lambda masking with 0xC0 against 0x80, so the header does not depend on the helper in the source file. I also drop the private `real` and `integer` helpers from the class. I still need to check that nothing in the source file calls them.

Tests should cover several things. Copying an owning reader and destroying the original must leave the copy readable, and the same holds for a moved-to reader and an assigned one. A reader made with `over` must read the caller's lines in place. `list_values` must handle NPL of zero and negative, and must reuse a larger buffer. Records read through these paths should give the same fields as before, with either set of field readers.